Rebuilding the document list re-prepares the same SQL statements every time, including the temp author-names table setup and the probe that decides whether a list condition reads author names. This is repeated work on a hot path. Statements that run often with the same text should stay prepared on the connection, and the probe's answers should be reused, so that list refreshes get cheaper.

The header declares SQLExecuteRaiseOnError in two forms: plain, and with bound values. Both go through SQLExecute, so a fixed text like the temp-table create or the clear of tblDocumentAuthorList is probably prepared afresh on every call. The list code also runs kCreateNames as a single string holding two statements. A kept statement can only hold one statement, so I'm splitting it into a create and a separate DELETE.

The connection already caches statements through Prepare. I'm adding SQLiteDatabase::SQLExecuteKept and wrapping it here as SQLExecuteKeptRaiseOnError. It mirrors the existing wrappers: run the statement, then throw Failure(db, sql) if db.Error(). I considered routing every SQLExecute through the cache, but arbitrary one-off text would fill it. So the kept variant is opt-in, meant for texts that are run often exactly as written.

A test should check these things:
- An error from a kept statement still raises, with the statement text in the exception.
- Running the statement twice gives the same result.
- The cache stays within kKeptStatements.